Several paths in DDImage release the backing surface: deleting it, adopting a new one, pixel changes and re-creating an empty image. Each path repeats its own unlock-and-release steps, and they have drifted apart. Two of them unlock whenever the lock count is positive, without checking that a surface is actually held. Releasing the surface should behave the same on every path and should never touch a missing surface.

Today four places hand-write nearly the same teardown: unlock if locked, zero mLockCount, and (in all but SetSurface) reset mSurface. SetSurface and CreateEmpty guard the unlock with both mLockCount > 0 and mSurface. DeleteDDSurface and the fall-through at the end of PixelsChanged check only mLockCount > 0. If the count is ever positive while mSurface is empty, those two would call Unlock through a null pointer. I can't rule out that state without tracing every lock and unlock path, and a stale count could probably arise. Rather than patch the two weaker copies in place and leave four copies to drift again, I'll put the guarded version into one private helper, DropSurface, declared in the header next to WriteToSurface. All four sites will call it.

DeleteDDSurface keeps its early returns and its read-back into memory before releasing. Only the release itself moves into the helper. In SetSurface the explicit reset before the new surface is moved in is redundant but harmless, and mSurfaceGiven is still set before it. I'll check that nothing else in the project open-codes this sequence. A test should lock an image and then run each path: delete, set a new surface, change pixels, create empty. After each one, the old surface should be unlocked exactly once and the lock count should be zero. Each path should also work cleanly when no surface is held.